The benchmark header's formatting does not match the rest of the codebase. Its struct members are indented four spaces, while the house style is two, and the trailing comments on the top constants do not line up. The library's headers and sources have the same drift. The goal is one consistent formatter style across the tree, so that style noise stops showing up in reviews and unrelated edits stop producing whitespace churn. Behaviour and declarations must not change in any way.

This header declares the benchmark constants (kWavelength, kTemperature, kAngle, kPolarization) and three structs: StackArrays, HemiCase and Workload. All three indent their members four spaces. The four constants have trailing unit comments that start in different columns, one space apart. The library headers and sources have the same problem: LayerIndex, LayerStack, Polarized and the function bodies in the material code are indented four spaces, and their trailing comments drift. The cause is that nothing enforces a single layout. The fix is to run the whole tree through one formatter style, with two-space indentation, a long column limit and aligned trailing comments.

I'm going to reformat rather than hand-edit only this file. Fixing this header alone would leave the library files inconsistent, and the next formatter pass would reopen all of them anyway. So the same pass covers the material code, the layer structs and the optics file. In this header the substance stays exactly the same: every member name, type and order, the count() body, the layers() declaration, the HemiFunction typedef and the extern kHemiCases[4] array. Only whitespace changes. The constant comments move one column so all four align with the temperature comment.

The risk is an accidental semantic edit hidden inside the reflow. I have to watch the long argument lists, such as the doped_silicon_index call and the layer_index_of_form signature, where the formatter rewraps lines. A test should confirm that the build compiles unchanged, that the benchmark workloads still report the same sqrt_calls counts, and that the coh and incoh results are bit-identical to what they produce now.